The encoder always uses perceptual noise substitution and intensity stereo, and there is no way to turn them off. That means nobody can measure what each tool contributes to size or quality. Users want two command-line switches, -no-pns and -no-is, that disable each tool on its own. Both tools stay on by default.

Today Options holds bit rate, constant rate, profile, banner, window and help, but nothing about the coding tools. Whatever the encoder does for PNS and intensity stereo is decided below the command line. To compare output with and without each tool, I add two booleans to Options, noise_substitution and intensity_stereo. Both default to true, so current invocations behave as before. I use separate booleans rather than a single bitmask because they match the one-switch-per-field style of banner and constant_rate.

The parser recognises -no-pns and -no-is as flags without a value, next to the profile switches. It must handle them before the takes_value check, or they would be treated as stray words. encode() copies the two booleans into config.tools.pns and config.tools.intensity. I should check whether intensity stereo matters for mono input; it probably is ignored there. The header comment and the usage text list both switches. Tests should pin down that both default to on, that each switch clears only its own field, and that the switches work in any order relative to -o.